When focus moves into the CUIT search box on the agents panel, typing a new CUIT gets added to the one already shown instead of replacing it. To search a different agent, the user has to clear the box by hand first. Entering the box should select its contents so that typing replaces them, the way other search fields behave.

Right now the CUIT box keeps the old text and the cursor wherever focus leaves it, so typed digits land next to the existing CUIT. The test covers this up by calling clear() on the line edit before typing, which a real user cannot do. The panel already overrides eventFilter to watch the grid's FocusIn, so I will also install the filter on edtQZVAgcuit and select all of its text on FocusIn. I defer the selectAll with a zero-delay QTimer::singleShot because QLineEdit probably sets its own cursor or selection while handling the focus event, which would undo a select done synchronously. I skip it while popupFlag is set, since the calculator popup returning focus should not wipe out the user's place.

The test should stop clearing the box. It should focus the CUIT box, let events settle, type the new CUIT, and press Return. Then it checks that the grid lists the agent for exactly that CUIT, which proves the old value was replaced and not added to.